Every file-writing path repeats the same "take the last system error, or a fixed code if there is none" expression, and each one queries the error twice. I want one shared way to get that value. That keeps the fallback reporting consistent and makes new call sites harder to get wrong.

Today `SaveWholeFile` reports failures with `LastSystemError() ? LastSystemError() : EACCES` or the same with `EIO`. The same pattern appears in `ReplaceEntry`, `OpenForRewrite`, `RewriteAll` and `WriteInPlace`. Each site reads the error state twice. That is harmless while nothing runs between the two reads, but it is repetitive. On Windows the header says the function returns its own code where there is one, so I would rather read it once. I'll add an overload of `LastSystemError` that takes the fallback, reads once, and returns the fallback only when the result is zero. It sits next to the existing declaration, so callers keep one familiar name.

I'll convert every site in both files. While I'm in the other file, `FileStateOf` sets `state.link` from `isSymLink` and then overwrites it on Unix. I'll move that assignment into an `#else` branch so each platform sets it once.

A test should pin down two cases. With the error cleared, the overload returns the fallback. With an error set, the overload returns that error. For `SaveWholeFile`, a failed `setPermissions` should still report a real error code, or `EACCES` when none was left.